When saving or deleting fails for any reason other than a busy database, the error notice puts the database engine's raw message, in its own language (for example "disco lleno"), right in the text the operator reads. The operator should get a plain Spanish cause, with the engine's wording kept aside as an optional technical detail they can open if needed.

Today attemptStore catches store::StoreError. When the kind is not Busy, it builds a MessageForm whose message reads "No se pudo " + doing, then "Causa: " + failure.cause(), then the database location and any advice. cause() carries the engine's own text, so the operator reads something technical and possibly not in Spanish. The error already offers explanation() for a Spanish cause and detail() for the engine's words. The startup checks are moving to explanation() with a closing "Detalle técnico" line. In a modal notice it is better to hide that detail behind a button, so I pass detail() as MessageForm's new optional fourth argument. The button only appears when the detail is non-empty.

The Busy path and the single-message-per-event behaviour stay as they are. The capture-screen test helper should click "Detalles" and record LabelDetalle. The failing-statement test should then pin three things: the notice contains "Causa: los datos no cumplen", it does not contain "disco lleno", and the recorded detail reads "Detalle técnico: disco lleno".